Today the export tool can turn a book into GIFs, one per page or the whole book as one GIF, or pack it as an archive for another library. It cannot produce something a reader can simply open in a browser. I want the tool to write the whole book as a web page into a new folder that reads offline in any browser. Each page should show as its picture, with its texts as real text rather than baked into the image, and its narration playable. The command should be usable on a read-only book, and it should refuse to overwrite an existing folder.

Right now main parses the export arguments and takes one of two routes. With an archive requested, it finds the book through PX_CLI_FindBook, rejects the new-book template, and returns from export_archive without touching any output folder. Every other case goes through find_folders, which resolves both the book and the output folder, and then the player loads and renders GIFs. The web export needs a third route. It writes elsewhere, like the archive, so it must not insist on a writable book folder through find_folders. But unlike the archive it still needs the player to load the pages, so it cannot return early.

I'm changing the branch so an archive or a web target both go through PX_CLI_FindBook and the template check. Only the archive returns there. find_folders moves into the else branch. The web path then falls through to the shared setup, where the player is built and the start time is taken. Before the book GIF path it calls PX_Export_Web with the player, the book's pages, a.timing and the target folder, and it prints the elapsed time and the index.html path. There's one subtlety. The program changes directory after finding the book, so a relative --web path has to be made absolute beforehand. I use std::filesystem::absolute and lexically_normal on it before any of that runs, which is why <filesystem> comes in.

The web export needs the same page list as --book. That means the pages with their reading times, plus the spoken warnings for pages that cannot be read or whose pictures are missing. export_book currently builds that list inline. I'm splitting that part into read_pages, so both exports use one loader and one set of messages, and export_book keeps its behaviour of counting readable pages and giving up when there are none. I considered passing player.Pages() straight to the web writer, but then the web export would lose the per-page timing and the missing-picture warnings, and the two exports would drift apart.

If PX_Export_Web returns an error, main fails with code 1 and appends "; nothing written". The writer itself probably handles refusing an existing folder or one it cannot create, since the tests expect that behaviour. I keep the error text coming from there rather than checking the folder in main. The texts should not be drawn into the pictures, because the HTML carries them as text. The player gains Skry_texty for that, and the writer presumably turns it on before loading pages. That still needs a look to confirm the order: the flag only affects pages loaded after it is set. The argument parser also learns --web, and its usage line lists --size, --screen and --fps as the options that go with it. The other combination checks past the archive ones still need a look.

There are edge cases. If --web and --archive are both given, the archive wins in main, so the parser probably has to reject that pair. The template is refused for the web export just as it is for the archive. Passing a relative folder must land where the user typed it, not under the book.

Tests should pin down a few things. The HTML escapes every text and loads nothing from the network, and each page gets its own section with its GIF, and a data-wav attribute only where there is narration. The written pictures lack their texts while the narrations are copied. An existing target folder is refused. A relative --web path resolves against the caller's directory.